The color-slider channel keys ("oklchL" through "gray") are spelled out in several places. There is the channel table, a list in settings validation, and another in settings application that maps names to indices. These lists can drift apart. The channel module should be the one place that turns a settings key into a channel, and every caller should use it.

Today the header for the slider channels maps a channel to its settings key through BriselColorChannelKey, but nothing maps the other way. So settings_validation keeps its own kSliderChannelIds list for IsDistinctSelection, and settings_application keeps kSliderChannelNames. There, SliderChannelIndices scans the list by hand to get an index. If someone adds or renames a channel in the table, both copies silently go stale. I'll declare a lookup from a std::string_view key to std::optional<BriselColorChannel> beside the key function, which means including optional and string_view in the header. It can loop over the enum up to kBriselColorChannelGray and compare against the existing key function, so the key table stays the only list.

Validation then resolves each key and uses a set of channels to reject duplicates, along with the empty and more-than-ten bounds. Application can push the found channel as its index, and both local arrays go away. Matching has to be exact: no case folding and no trimming. Tests should round-trip every channel, including rgbB, which the current cases skip. They should also check that "", "OKLCHL", a trailing space, "grey" and prefixes or extensions all give nullopt.